Start-up has two gaps. Loading the stats sheet during init may leave its file open, so every start leaks a descriptor. Shutdown is also not checked: once the game loop runs on its own thread, asking the threads to stop should mark the game as closing and join the logic thread. Start-up should leave no files open behind it, and a clean shutdown should close the game.

The start-up test already checks that init reads the data directory, seeds the stats in a fixed order, places the player at 30,20, and links the spawner after it. It never checks what init leaves behind. The stats sheet is probably read through a stream or FILE handle on some path that is not closed. That is easy to miss, because nothing fails until descriptors run out. My fix is to make sure the sheet's file is closed on every path through the loader, and the exact spot still needs a look. In the test I count the entries under /proc/self/fd just before init and again after the player and spawner checks, and require the counts to match. Counting descriptors catches any leaked handle, whatever API opened it, so I prefer it to checking one stream. This counting depends on Linux.

For shutdown, I start startGameLoop on logicThread and then call stopThreads. I expect it to return true, set closing to 1, and leave logicThread not joinable, which means it was joined. This shows that stopping tells the loop to close the game itself, not only that the thread ends. The test needs the filesystem and iterator headers for the descriptor count.